The link-timing test, like the soak, truthful-window and operator-control tests, reaches straight into the main form's widget members: Edit5–Edit8, BitBtn4/5/6, UpDown1–4, RadioButton1–3, the model actions, and the memory dialog's Edit1 and Button1. That ties the tests to the form class's member layout, so the form cannot tidy or hide those members without breaking every test. The tests should find each control by its object name and keep exercising exactly the same behaviour. The timing test's default run should also be shorter.

Today tst_LinkTiming gets every control it drives through a public pointer on the form. field() builds an array from m_p->form->Edit5 to Edit8 and indexes it with edit - 5. check() and toggleOutput() read and click m_p->form->BitBtn4. clickArrow() picks from UpDown1 to UpDown4. changeCoupling() and recall() build arrays of RadioButton1 to RadioButton3. save() and recall() pass BitBtn5 or BitBtn6 to chooseSlot(), which types into dialog->Edit1 and clicks dialog->Button1. randomMoments() triggers LQS6200B1 and FastReadings1 as members. Each of these only compiles while the form and the memory dialog expose those widgets as members.

That dependence is what I want to remove. The widgets keep their object names, so the tests can find them by name. Then the form's members can move or become private, and the tests stay unaffected. I could add accessor methods to TForm1 and TMemoryDialog instead, but that would grow the production classes purely for tests and still tie the tests to them. Looking things up by object name keeps all the knowledge inside the tests. I am putting small lookup helpers in a shared test header, named.h. They cover a line edit on the form, a typed widget on the main window, an action, and a typed child of any parent such as the dialog. I intend them to fail loudly when a name is missing, rather than hand back a null pointer that crashes later inside QTest::mouseClick.

The call sites keep their shape. field() and clickArrow() turn their member arrays into static arrays of names, still indexed by edit - 5, so the mapping from Edit5–8 to UpDown1–4 stays the same. The radio-button arrays still hold three QRadioButton pointers, now fetched by name, and the coupling index arithmetic does not change. In chooseSlot() I look up Edit1 once into a local, then do the select-all and type steps, then click Button1 by name. Dialogs still come from m_p->form->windows(), and link, sim and idle() are not widgets, so they stay as they are.

Edge cases are few but real. Each name string must match the objectName the form actually sets, including exact case such as "BitBtn4" or "LQS6200B1". A typo would otherwise turn a compile error into a runtime failure, which is why the helper should report clearly. Repeating the lookup on every call costs a child search each time. That is negligible next to the waits in these tests, and the lookups happen on the test thread as before. The template type matters: the arrows must come back as TUpDown, so that upButton() and downButton() stay available.

The same conversion has to reach the other tests that poke at the form. The soak test's edit(), snapshot, toggleOutput and holdStepper need it, as do the truthful-window checks and the operator-control tests. Anything else still touching form members needs a look before the form's members can actually be hidden.

Separately, I am lowering the default of LQS_TIMING_SECONDS from 30 to 16. Because the value is halved, seconds goes from 15 to 8. The environment variable still overrides it for longer runs, and the seed handling does not change. As for tests, behaviour must stay identical: the same seed should produce the same trace. Coupling, save/recall slots, polling-violation checks and the final output-off drain should all pass exactly as they did through the member pointers.